Three demo tools, frame_rate, idle_cpu and checkers_picture, each carry their own copy of the code that switches the working directory to the program's folder so the demo data can be found. Keep one shared version so behaviour and error reporting stay consistent and fixes land once.

Today frame_rate has a local startFromOwnFolder that reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the path at the last '/' and calls chdir on that folder, printing "frame_rate: chdir" through perror if the chdir fails. If readlink returns nothing it quietly does nothing. idle_cpu and checkers_picture repeat the same body word for word; only the perror prefix changes. That prefix is the one real difference, so I plan a shared ProgramFolder::enter that takes the program name and uses it for the error message. Each main then calls it with its own name. The helper's header and source still need writing and adding to the build for all three targets.

checkers_picture needs extra care because it turns a relative output path into an absolute one before changing folder. Right now it does this with getcwd(nullptr, 0), which leaks the buffer and passes null into std::string if the call fails. I'll use a PATH_MAX stack buffer and keep a relative path as-is when getcwd fails. A test should check that each tool still finds its data when launched from another directory. It should also check that checkers_picture writes a relative output file beside the caller's working directory.